A few tests leave lasting state behind in the test process: the full-size caterpillar tree at MAXLEAVES, the deepest and largest species trees, and extracting an empty species name. Later tests then depend on run order. Each test's effects should stay within that test.

Right now RootedTree.SizeLimits builds a MAXLEAVES caterpillar directly in the test process. It checks 15000 leaves, 29999 nodes, a root level of 14999, and that print reproduces the input. DeepestAndLargestSpeciesTrees does the same with two deep caterpillars. Building trees probably records names or nodes in process-wide tables, so a maximum-size build likely uses up shared capacity. Extracting "g1_" yields an empty name, and trees cannot be built over it afterwards. In each case a later test in the same binary inherits that state.

EXPECT_EXIT already runs the oversized build in a separate child, but it only checks the exit code and stderr output, so the assertions inside the body would not be reported. I want a shared isolated helper instead that runs the body away from the parent process and still surfaces every EXPECT and ASSERT, including the loop of ASSERT_EQ lca checks. The MAXLEAVES+1 death test stays as it is. Each affected test file needs the helper's header. Tests should still pin the exact counts, the print round-trip, and the empty result, and the order of the other tests should no longer matter.